Addresses and other values that the tree holds as hexadecimal text, marked as standing for bytes, go into MessagePack as str. An Ethereum address becomes a 42-character string and not its 20 raw bytes. That wastes space and does not match what MessagePack consumers expect for binary data. Such text should be written as a bin of the bytes it spells, whether it appears as a value or as a map key. JSON output stays text. A marked text that does not spell bytes should be refused at write time with a clear error.

Today the MessagePack writer's `pack` handles `Kind::String` by emitting `pack_str` with the text, whatever the value is. `check_writable` only rejects the 128-bit integers outside the 64-bit range, so strings always pass. The tree can already mark a string with `mark_hex_bytes`. The marking decides nothing here, though, so a marked address still goes out as a str. Reading already accepts the bytes, the text or an array of byte values, so the write side is the one piece missing.

I'll add a small parser that turns "0x" followed by pairs of hex digits, in either case, into bytes. It returns nothing when the prefix is missing, when the length is odd, or when any character is not a hex digit. "0x" alone yields an empty byte string. Validation belongs in `check_writable`, which throws `std::invalid_argument` with a message about the required form. That way `pack` can dereference the parse result, relying on the earlier check, and emit `pack_bin`/`pack_bin_body` the same way Bytes are written. Putting the check in the pre-pass keeps the writer from failing halfway through. It also matches how the 128-bit cases are refused. Map keys probably pass through the same `pack`, so keys convert too, but I should confirm that.

The header comment describing the String mapping needs updating. Tests should cover several things. An address alone, and as both key and value in a map, should come out as bin 8 of 20 bytes, while JSON still shows the lowercase text. Reading back through bin, str and array should give the same address. A marked "0xabc" should throw.